The rack emulator only sends IndicatorReports at the --indicator-rate pace and answers what it is asked, so it never pushes a client harder than a real rack would at its calmest. I want a `--flood` option that, once a connection is started, sends the rack's StateReports and IndicatorReports back to back, as fast as the client reads them. Replies to commands must still get through promptly. Logging each flooded frame would bury the log, so the log should show periodic counts instead. This lets us test how the client's reader holds up under a saturated stream.

Today ControlSession's writing coroutine loops while the connection is open. When the outbox is empty it waits on writerWake until something is queued. Otherwise it writes the queued frames in order. IndicatorReports come from a separate coroutine driven by indicatorTimer at indicatorRateHz, so the pace is always set by the emulator. Nothing lets the reader at the other end set the pace.

The cleanest place to add that is the writer itself. Whenever the outbox is empty and the session is flooding, the writer produces a batch and loops back instead of sleeping. Replies queued by handle() are still checked first on every pass, so a command sent mid-flood waits at most one batch. I could add a separate flood coroutine, or push flood frames into the outbox. Both would compete with real replies for order. The outbox route would also send every frame through the per-frame logging. Each batch is eight rounds of the nine StateReports (channels 0 to 8) plus one IndicatorReport, framed with EmulatedRack::frame into one buffer and sent with a single async_write. That keeps syscalls down and lets backpressure come straight from the socket. The indicator's elapsed time is taken once per batch, which is good enough.

Flooding must only happen when the flag is set, the connection is started and open, and the session is not silent. Otherwise the faults that silence a session would be bypassed, and an unstarted connection would get reports before its identification is acknowledged. I'll put that condition in a small flooding() helper. For logging, countFloodFrames adds each batch to a running total whose window starts at the first batch. Once a second or more has passed it logs a "flood" event with the frame count and seconds, then resets. close() flushes the remainder before the "closed" event, so the counts add up. The flush returns early when nothing was counted, so non-flood sessions log nothing extra.

The constructor needs a flood argument, and the header needs the new members and its description updated. Option parsing needs `--flood` plus help text saying the frames are counted rather than logged one by one. Whatever creates the sessions still needs a look to pass the option through.

A test should run the emulator with --flood and the indicator rate at 0, so any IndicatorReports seen beyond the reply to start must come from the flood. It should then identify and start, and read several thousand frames, checking each has the right header and a payload of 14, 3, or 1 bytes. At least one indicator should appear. It should send a settings command mid-flood and expect a StateReport reflecting it. After the client closes, the logged flood counts should total at least the number of frames read.